Importing a LIRC config file fails outright if the file starts with an "include" line: the reader wants "begin remote" first and reports an error. Remotes that have no "name" line also end up with an empty remote name in the imported codes and in any problem reports. Include lines should be ignored, and an unnamed remote should be labelled with the file's name.

Right now, in the Block::None state, Parser::Line accepts only "begin remote" and calls Fail for anything else, so a stray "include" directive kills the whole import. Following includes would mean reading arbitrary paths, and the reader only has the text in hand, so I'll skip any line whose first word is "include" while outside a block. A file with nothing but includes should then hit the existing "no remote with codes in the file" error. I'll pin that with a test, using something like include "/etc/passwd" to make clear the line is never followed. In EndRemote the name comes straight from m_remote->GetName(), which is empty when the remote has no "name" line.

I'll give CLircReader::Read a third parameter, the fallback name, and pass it into Parser as a reference. EndRemote uses it when GetName() is empty. The caller in the file reader already has a remote string that it passes to CFlipperReader, so it passes that same value. The test helper needs to supply a name too; "file name" will do. In the existing too-long test I'll remove the remote's "name" line so it also checks that the TooLong problem reports "file name" as its remote. The reference member is fine, since the Parser lives only for the duration of Read.